When the settings file has been hand-edited, the board connection values are taken exactly as they are written. A negative COM port, an unknown HighSpeed code or a huge Special delay reaches the program unchanged. Each value should be held to what the Advanced Board Settings dialog allows.

Right now ReadConnect copies ReadInt straight into com, highSpeed and the four special delays. Only the dialog ever limits those numbers. A file edited by hand can therefore carry COM=-3, a HighSpeed that matches none of the three baud rates, or a Special value that makes the board wait far too long between blocks. I want the reader to bring each value into range, not to reject the file. So com is raised to at least 0, where 0 already means no port chosen. highSpeed is clamped to 0..2. Each special delay is clamped to 0 through the dialog's maximum.

The 1000 ms limit belongs next to BoardConnectionSettings as a named constant, so the dialog can probably share it. The project settings reader gets the same treatment for its own ranges. A test should write an edited file with values on both sides of each bound and check what comes back. It should cover a value too large for an int, which presumably ReadInt already saturates; that still needs a look. It should also cover a delay of exactly 1000 and check that it is kept.